Saving an invoice item and saving a payment both let the caller name the invoice with either "findInvoiceById" or "findInvoiceByNumber". The handling of these two keys is written out twice, once in each command's parameter loop, with the same parsing and lookup each time. Any fix or change to how an invoice is located has to be made in both places and can drift between them. I want the two commands to keep accepting exactly the same keys and to behave exactly as they do now, with the invoice-locating logic kept in one place.

In both parseSaveInvoiceItemCommand and parseSavePaymentCommand, the parameter loop has two branches for the invoice keys. For "findInvoiceById", a branch calls m_cli->parseIdValue with m_cli->lastInvoiceId() as the fallback and then m_cli->findInvoiceById. For "findInvoiceByNumber", it calls m_cli->parseIntValue and then m_cli->findInvoiceByNumber. On success it copies invoice.id into the target, which is item.invoiceId in one command and payment.invoiceId in the other. Apart from that target, the two copies are the same, and that sameness is the only reason they are duplicated.

I plan to pull this into two private members of InvoiceCommands. The first is a static isInvoiceKey that tells whether a key is one of the two. The second is findInvoiceId, which takes the key, the value and an int reference for the resulting id. Each loop then gets one branch, "if isInvoiceKey, ok = findInvoiceId(...)". I prefer this to a helper per key, because that would still leave two branches in each loop. Passing the target as a reference also works for both the item and the payment struct, so the helper doesn't need to know about either type. The header gets both declarations and a short comment.

The behaviour has to stay the same. The short-circuit stays: if parsing fails, no lookup happens, and ok comes back false. The target is written only when ok is true, so a failed lookup leaves item.invoiceId or payment.invoiceId as it was. The inner int named wanted starts at 0, as id and number did before. The id path still uses lastInvoiceId() as its fallback, and the number path still has none. Any failure reporting that parseIdValue, parseIntValue and the find functions already do happens at the same point as before. The branch structure changes slightly because both keys are now tested by one check, but the keys are distinct strings, so no other branch is shadowed.

Tests should cover both commands with each key. They should check that a valid id or number sets the invoice id, that a non-numeric value fails, that an unknown invoice fails and leaves the target untouched, and that the id form still resolves the last-invoice shortcut the same way it did before.